The frame, playback and player-panel sources are formatted inconsistently. Some thin forwarding methods fit on one line while others in the same file span several. Long calls wrap at different widths. Includes are listed in no fixed order. This makes reviews noisy, because unrelated whitespace shifts get mixed into real edits, and it leaves contributors guessing which style to follow. The goal is one uniform layout across these sources: function bodies on their own lines, a single consistent line width, and alphabetically ordered includes. Program behaviour must not change at all.

Right now `Base` has a large set of one-line forwarders, such as `Play_Track_Click`, `Volume_Slider_Click` and `Cover_Play_DblClick`, that each call through to `player_`. Other members of the same class use the usual brace-on-its-own-line form. Calls like the `std::make_unique<playback::Player>` construction and the `frmPlayCover` constructor's parameter list are broken at a narrower width than other long lines in the project. In a couple of files the include blocks are out of order: `platform/FileMoves.h` sits after `platform/MessageBox.h`, and `common/SharedTables.h` sits in the middle of the `frame/` headers. None of this is a bug. It is drift from formatting by hand with nothing enforcing it.

I don't want to tidy these spots by hand. A hand pass fixes today's files and drifts again tomorrow. Instead I'll settle on a single rule set and apply it mechanically to every file in one go, so the result is reproducible and later edits can be checked against it. The rules follow from what the code needs. First, short functions are not collapsed onto one line, so every forwarder gets its own braced body. That makes the forwarders look like every other method and keeps diffs to a single line when one of them grows. Second, the column limit is wide enough that the `Player` construction and the `LyricTextsFor` signature fit on one line. Third, includes are sorted within their block. Fourth, constructor initializers go one per line, which spreads out `s_`, `main_`, `engine_`, `g_` and `tagEdit_` in `frmPlayCover`. Fifth, a braced initializer list that overflows is split one element per line, as with the `Volume_Slider->ReadProperties` map.

I considered keeping the compact one-liners, because they make the forwarding section of `Base` shorter to scan. But mixing the two styles is exactly the inconsistency I'm trying to remove, and a formatter can't keep one-liners for some functions and not others without per-site exemptions. Uniform expansion is the simpler rule.

Sorting includes carries the only real risk. If a header silently depends on something an earlier include pulled in, reordering can break the build. The file's own header, `frame/Base.h`, stays first, and the remaining headers are sorted alphabetically. I still need to check that nothing relied on `playback/Player.h` coming before `playback/LibraryToPlaylist.h`, or on the old position of `common/SharedTables.h`. Short lambdas like `parts.ShowLibraryRow = [this] { MP3_List_Click(); };` stay on one line, which is what I want. A long `connect` call now wraps before its lambda rather than running past the limit. The nested `menuBarEntries` table gets reflowed too, and I should read the result to make sure it is still legible and that no entry, shortcut or label text changed.

This touches every source file that deviates, not just `Base`'s player panel. It covers the playlist command wiring, the cover window and the menu setup. All of it should go in as one formatting-only change, kept separate from functional work so that blame and review stay clean. It is also worth adding a check that the tree stays formatted, so contributors don't have to remember the rules.

For verification, the important property is that the code behaves exactly as before. The project must build cleanly, and any existing tests must pass unchanged. Running the formatter a second time over the result must produce no further edits. That proves the layout is stable and that a formatting check in the build won't flag these files. A quick look at the menu bar and the player panel at runtime would confirm that no string or signal connection moved.